Text in objects embedded in OpenDocument files, such as a chart's title and labels inside a text document, never reaches the index. Searching for a word that appears only in an embedded chart or formula finds nothing. The extractor should also read each embedded object's own content and emit its text after the main document's. Objects should come in numeric order, so that "Object 2" precedes "Object 10".

Today the OpenDocument branch of ZipOfficeExtractor::Extract reads only the top-level parts: content.xml, styles.xml and meta.xml, plus the mimetype. Embedded objects live in their own folders such as "Object 2/content.xml", and the scan over entry names never collects them, so their text is lost. I'll gather entries that start with "Object " and end with "/content.xml" into a separate list during that scan. I'll then read them through the same ReadPart path after styles.xml, stopping when the sink stops. The shared budget and overBudget handling applies to them too, and a read failure is reported as a damaged document that names the part. Their styles.xml files hold no body text, so I skip them.

Ordering needs care. A plain name sort would place "Object 10" before "Object 2". The existing NumberIn helper might suit, but I'll parse the number straight after the seven-character prefix with strtol to be explicit. The test should give the zip entries out of order, with Object 10 listed first and a stray Object 2/styles.xml present. It should expect "main\nRainfall\ntenth chart". The header comment needs to mention embedded objects.